Today the record layer writes its db.log entries, both a single insert's line and the lines held back until a transaction ends, to a file named relative to whatever the current directory happens to be. The log belongs in the installation root, wherever the process is running from. It should land there and stay there so it is always found in one place.

AppendLogLine and WritePendingLog in RecordFiles both hand the bare name "db.log" to platform::AppendToFile. That only reaches the root because start-up makes the root current, so any caller or test running elsewhere scatters logs. The help code is being moved the same way: it now asks session_.RootDir rather than the current directory, and its fixture sets RootDir instead of changing directories. I am following that and prefixing session_.RootDir to "db.log" in both writers. I am not adding a chdir. RootDir probably already ends in a separator, since the help code joins it straight onto "AJUDA\\", so plain concatenation should be right. I will confirm that at the place where it is set.

Write failures stay ignored. The [[maybe_unused]] result is kept, and the pending lines are cleared whatever happens. A test should set RootDir to a temporary prefix, leave the current directory alone, and check that an insert, and also a committed transaction, append to root/db.log. It should also check that nothing turns up in the current directory.